When a recording ends, the status line says only "Saved to:" and the path, or for an early stop, how much audio was kept. It gives no sign that the file has holes where capture lost audio. Users should be told how many gaps the file has and how much audio is missing, or that the length is unknown, so they don't trust a broken take.

Today `recordingStatusText` builds its text from the outcome, the path and the kept milliseconds that arrive with WM_RECORDING_SAVED. The capture worker now counts holes and publishes them to live state as atomics: `lastRecordingGaps`, `lastRecordingMissingMs` and `lastRecordingGapLengthUnknown`. The message has no room for them, so `recordingSaved` has to read those atomics. I'll pass them into the header function as a small plain struct rather than have the text function read globals. Giving the struct a default argument keeps existing callers and tests unchanged.

A separate `gapsText` handles the wording: singular or plural "gap", "at least" when some hole's length is unknown, and "(length unknown)" when nothing missing is known. The early-stop outcomes also mention gaps after the kept duration, which means moving "of audio" into the kept string. Tests should pin down: zero gaps still reads "Saved to:", each wording case, an early stop with gaps, and the window reading the published atomics.